When the game cannot save its data.array file, the only trace is an OSReport line, and that line says at most "the disk is full". Any other cause, such as a file sitting where a save folder should be, a read-only volume or a failed rename, gives no reason at all. Nothing reaches the host's error output, and the run's exit status stays clean. A failed save should be reported on the host with the real host path and the host's own reason. It should mark the run as failed without stopping the game, and it should not flood the output when periodic saves keep failing the same way.

Today replace_file takes the game path, converts it itself, and writes to a ".tmp" file beside the target. It then closes that file and renames it over the target. The only thing it passes back is a `full` flag, set when the write's return value or the close status is FS_STATUS_STORAGE_FULL. Every other failure in the chain, whether open, short write, close or rename, looks the same to the caller. ArrayObject::save prints an OSReport line with an optional ": the disk is full" and nothing more. The file-system layer now records the host's errno in FSClient::host_error whenever a call fails, and it offers fs_report_failed_save(path, errno). That function prints one host line per file and reason and sets the exit status. It is the right outlet, but it needs the errno and the converted target path.

I'll change replace_file to return the errno through an `int& error` instead of the bool. It will take the already-converted target, because save needs that same host-facing path for fs_report_failed_save and converting twice is wasteful. A small lambda, reason, reads fs->client.host_error right after each failing call and falls back to EIO when the host gave nothing, so a false return never comes with error 0. The too-large-buffer guard sets EFBIG before the first check, which covers that early return. I could keep mapping FSStatus values back to a meaning, but the status loses information, since ENOTDIR and ENOENT both become NOT_FOUND. The errno is what the host line should print.

The ordering takes care. If the write comes up short, I record its reason at once, because FSCloseFile will overwrite host_error. The close still has to run to release the handle. The close's reason counts only when the write was whole, so the first cause is the one kept. The same goes for the rename. All failures after the open still remove the temporary file. On a failed open there is no handle and probably no temporary file, so it returns early as it does now.

In save, `full` becomes error == ENOSPC || error == EDQUOT, and the OSReport line keeps its current wording. I then call fs_report_failed_save(target, error). That function does the dedupe by (host path, errno), sets exit status 1 without asking to exit, and escapes control bytes. The lambda captures fs, which is safe because the ClientLock is held for the whole function. The file now includes <cerrno>.

Tests should check two things. First, that each failing FS call leaves the expected errno in host_error: ENOTDIR when a file blocks a folder, EROFS when writing into content, ENOENT when renaming a missing file, and ENOSPC when the write and then the close run into the free-space limit. Second, that fs_report_failed_save prints once per path and reason, sets the exit status to 1, leaves exit unrequested, and escapes odd paths. Another test worth a look would drive ArrayObject::save into a blocked save folder and check that a single host line names the converted path.